On GNOME, MATE and other gsettings desktops, Wallpaper Mode writes a single picture with the option 'centered'. On more than one monitor, the live map therefore sits in the middle of the desktop and does not fill each screen. The wallpaper should cover the whole monitor layout instead: one picture as large as the monitors' bounding box, with each monitor seeing its own region. The mode should also be able to ask the desktop which picture it currently shows, so it can tell whether its own wallpaper is still in place.

Today GsettingsBackend::show takes one path and sets picture-options to 'centered', then the file key (as a URI when schema_.fileIsUri) and the dark key if the schema has one. The backend interface is moving to a list of files (WallpaperFiles) and a monitorPictures() declaration. Gsettings desktops can only show one picture for all monitors, so this backend declares MonitorPictures::Spanned. show then takes the first file, sets the options to 'spanned', and returns false when the list is empty instead of indexing into nothing. A per-monitor layout isn't possible here, so 'spanned' over a bounding-box image is the only fit. The image itself is produced elsewhere.

The backend also needs to report what is currently shown. gsettings get prints a GVariant literal, so I add gvariantText as the inverse of gvariantString. It trims the value, requires matching single or double quotes at both ends, and drops a backslash before the next character inside the quotes. Any other value yields nullopt. shownPictures() reads the file key and parses it this way. For URI schemas it converts through QUrl::toLocalFile. It returns a one-element vector, or nullopt when the key can't be read or isn't a string. The declaration goes in the header next to gvariantString.

Tests need to follow the new interface. The round trip should check that picture-options reads 'spanned' and that the saved image is the bounding box of two monitors side by side: 160 by 54 for a 96×54 screen next to a 64×48 one. show({{"/tmp/x.bmp", {}}}) should still work in the reset test. A unit check of gvariantText on escaped and unquoted input would probably be worth adding too.